The stderr capture helper can only intercept file descriptor 2. Some library messages we need to check in tests go to stdout or to another descriptor, and there is no way to capture those. The helper should capture any chosen descriptor, with stderr still the default.

Right now StderrCapture redirects only fd 2. It creates a temporary file with mkstemp, flushes stderr, saves a dup of fd 2, dup2s the temp file over fd 2, and closes the temp descriptor. Finish() then flushes, restores fd 2 from the saved copy, reads the file back and unlinks it. Nothing in that sequence depends on the number 2 except the literal itself. So I'll take the descriptor as a constructor argument, defaulting to 2, store it in fd_, and use it in both the constructor and Finish(). I'll mark the constructor explicit so an int doesn't silently convert. Existing callers keep working unchanged, and I don't need a separate stdout class. I'm also renaming the local temp descriptor so it doesn't shadow the new parameter.

The main edge case is stdio buffering. If fd 1 is the target, bytes still buffered in stdout would land on the wrong side of the redirect. So I'll flush stdout as well as stderr, both before redirecting and before restoring. A test should capture fd 1, write through printf, and check that Finish() returns that text and that later stdout output is not captured. It should also check that the default still captures stderr.